Today the crawler only fetches pages and reads their links from the bytes the server sent. Sites that build their content or navigation with scripts therefore come out nearly empty: links that appear only after scripts run are never followed. We want the crawler to be able to show each page in a browser and read its links from the resulting document. The stored page file should be what the browser's recording saved. Downloads and non-HTML answers should still be fetched as usual.

ScanOne handles one claimed entry. On a resumed crawl it first reads a page stored earlier from its file. Otherwise it fetches the address once and scans links from the raw bytes. I want a renderer hook with its own step, ScanRendered. ScanOne calls that step after the resume branch and before the fetch, and falls through to the normal fetch when the step returns false. That happens when the address looks like a stylesheet, or when the renderer reports NotAPage. I am not rewriting the fetch path itself because resources named in the DOM still need plain fetching and saving. The renderer only replaces how pages are read.

In the rendered path, a stop during rendering abandons the entry, just as a fetch in flight is abandoned. A Failed result records an AddressOutcome with the status, cause and reason, and counts the page as failed. A Shown result scans the DOM as UTF-8, using the final address as the base when there is one. It then records the page as Saved, pointing at the file the recording proxy stored via SiteStore::PlaceOfAddress, with an empty path when no place resolves. AddSaved gets 0 bytes, since the crawl itself downloaded nothing. start_scanned_ must still be set for the first entry. The header needs the RenderedPage struct, the PageRenderer type, a setter and the member. Tests should pin down the NotAPage fallback, failure recording, DOM-only links being followed, base resolution after a redirect, and the stop behaviour.